The access specifiers in the frmPreview class declaration (public, protected, private) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. This header should be brought in line so style checks and future diffs stay clean.

The frmPreview header declares its public, protected and private sections with the labels at column zero. The members under them are indented by four spaces. This is purely a layout mismatch with the style the project apparently wants, which puts access specifiers two spaces in. That corresponds to an access-modifier offset of minus two against a four-space indent. Nothing about the class's members, overrides such as resizeEvent, closeEvent and paintEvent, or the private helpers like Form_Load changes.

I'm only re-indenting the three labels. I'm not touching member order or comments, so the class's interface and behaviour stay identical and the compiled output is unaffected. Other headers probably need the same treatment, and the formatter configuration likely drives this, so I should check those are consistent. No test can meaningfully pin this down beyond the build still succeeding and a formatter check reporting no differences for this file.